Building the WMA summary text selects that profile in the shared writer as a side effect. Later encodings then silently use whatever the summary last chose. The summary should only describe a loaded profile, and each conversion should encode with the profile its task carries.

Right now `WmaSummaryText` calls `SelectProfile` and then `GetProfileDescription`. Showing a summary therefore changes `m_selected` on the writer that later encodes. Start-up and worker setup also call `SelectProfile` just to check that the profile exists. I want a read-only lookup instead. I'll move the search loop out of `SelectProfile` into a const `FindProfile` that returns the index, or throws the same `CodecBoxError` as now: "No WMA profiles are loaded" or "There is no WMA profile N". On top of it sit `SelectProfile`, which assigns `m_selected`, and a const `ProfileDescription(number)`.

The summary can then take a const `CodecBox&`. Startup and workers only validate the profile. The WMA encoder opener selects `t.m_wmaProfile` when it is at least 0. A refused number must still leave the earlier selection in place. Tests should pin down three things. The summary selects nothing, so `GetProfileDescription` throws. A failed `SelectProfile` keeps the prior choice. A task encodes with its own profile whatever was selected before.